When a graph is created from an image that brings its own mip levels while a transparent colour is set, only the top level has that colour keyed out. The lower levels come out fully opaque. A minified draw then shows the key colour as a solid colour where nothing should appear. Every level an image brings should have the transparent colour keyed out, as the top level does, so that keyed graphs look the same at every size. Levels built by halving the top level should stay as they are.

Today, WriteLowerLevels copies an image's own levels through the same conversion as the top level, but with a copy of OriginalPixels whose keyed flag is turned off. Every texel of levels 1 and up therefore gets its alpha bits set. The top level goes through KeyAlphaByValue, which clears alpha where the source pixel's raw value equals the key. That key is body.transparentColor as DescribeOriginalPixels records it, so a keyed graph is only keyed at full size.

I can't just leave keyed on and reuse pixels.key for the levels. That key is a raw value in the original image's layout, and the levels are read with ownLevels->format, which may differ. A level's own alpha bits also say nothing about the key, so a raw comparison could miss. The plan is to give KeyAlphaByValue a keyMask and compare raw & keyMask against key. DescribeOriginalPixels sets the mask to all ones, so the top level behaves as before. For the own levels, I work out the key from the transparent colour in the levels' layout. Each channel is cut to the layout's field width and placed at its shift, and the mask covers only the red, green and blue fields.

Palette layouts need separate handling. For those, the key becomes the index of the first palette entry with that colour, under a mask of 0xFF. If no entry matches, the key is set to 0x100, which a masked byte can never equal, so nothing is keyed. WriteLowerLevels needs the colour as 0x00RRGGBB, which means a new keyColor parameter. Its caller has to pass the graph's transparent colour, probably the one recorded when the graph was made; I still need to check where that lives. Every other caller of KeyAlphaByValue also has to supply a mask. The halving path should stay unkeyed.

The test should set the transparent colour to 0x10, 0x20, 0x30 before creating the graph and reset it to 0 afterwards, so other tests aren't affected. It should also assert that the original's alphaTest is 1. Making the middle level entirely the key colour gives a clear check: every texel there must read exactly 0x00102030, and the other levels 0xFF708090 and 0xFF405060. The check should start at level 0 and compare whole texels, alpha included. For the halved chequerboard, it should assert full 0xFF8C8C8C rather than only the colour bits.